The sources and tests don't follow one consistent layout. Some lines run past 100 columns. Wrapped calls break in arbitrary places. Short one-line function bodies sit beside multi-line ones, and trailing comments on member declarations drift out of alignment. I want the map screen tests, the API tests, the scale bar tests and the demo window brought into one mechanical style, with no change in behaviour. Then future diffs show only real edits and reviewers stop commenting on whitespace.

The map screen test fixture works, but its layout is uneven. In `Grab`, a chained call is broken after `toImage().convertToFormat(`, with the argument hanging on the next line. The `nearMiddle` condition in the sample-point helper sits on a single line that runs past 100 columns at its indentation. So does the `kCases` initializer in `VehicleIsDrawnWhereItsPositionProjects` and the `drawn` point built from the box edges. `TileUnder` breaks its sum after a minus sign. The `MAP_InitMap` call in `Open` wraps early and leaves room unused on its first line. Nothing here is wrong at runtime. The issue is that each line reflects whoever typed it last.

The same pattern shows up elsewhere. `MapOf` in the API tests and the `DemoWindow` destructor are one-line bodies, while their neighbours are expanded. The trailing comment after `host_` in the demo window header is one column off from the comments below it. The scale bar case table packs several cases per line with hand padding. Fixing these one at a time would only start the drift again, so I want a single rule set applied everywhere.

The rules I'm settling on follow from what these lines need. The column limit is 100. Arguments are packed onto as few lines as fit. A chain that doesn't fit breaks before each `->` or `.` member call after the first. A long right-hand side moves to its own line after the `=` rather than breaking mid-expression. Function bodies are never collapsed onto the signature line. Trailing comments are aligned. A brace initializer that overflows goes one element per line when the elements are wide, and wraps after the opening brace when the whole list then fits. Running the formatter over the whole tree, probably driven by a shared configuration, is better than hand-editing. The hand-edited lines are exactly what produced this inconsistency.

The edge cases are the places where reflowing could change meaning or readability. The `QStringLiteral` tooltip in `ShowFix` spans two adjacent string literals. They can be rewrapped freely because the compiler concatenates them either way, but the text inside each literal must not be touched. The gtest `ASSERT_EQ` and `EXPECT_EQ` macros wrapping `MAP_InitMap` and `MAP_UpdateVehicle` get their arguments moved, not reordered. The expected value must stay the final macro argument. The anonymous struct tables keep their field order and values, so each case still lines up with `lon`, `lat`, `sector` or `mpp`, `maxPx`, `metres`, `label`. Floating-point literals like `0.0371` and the tolerance `2.0` stay as written.

Beyond the files where I've already spotted drift, other sources in the project probably have similar drift. Anything the formatter touches there needs the same read-through, to confirm that only whitespace and line breaks moved. If the project has a build or CI step that checks style, it probably needs to point at the same configuration so new code stays aligned. That still needs a look.

No new test is needed for behaviour, since none changes. The existing suites should pass exactly as before: the map screen pixel checks, the API checks for `InitMap`, vehicle insertion and naming, and the scale bar choices. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so any later drift fails loudly instead of accumulating.